Loading a file picked by mistake as the peak list (a photo, an archive, random bytes, a GPX track) can currently replace the list in use whenever the bytes happen to yield a few chance records. That throws away the user's list, and the markers and track that refer to it. Only real peak lists should replace the list. Anything else should be refused with a short reason, such as binary data or only a few of its lines being records. Separately, a UTF-8 byte order mark at the start of a list currently corrupts the first record.

Today read_peak_list returns a bare vector of hills. Per line it splits on commas, takes a six-field line as a named record and a three-field line as an unnamed one, and silently skips everything else. load_data_from_bytes refuses the bytes only when they yield no record at all and are not empty. That guard is too weak. A binary file or a track with commas can produce a handful of lines that parse as three or six fields, and those few records then replace the whole list. A leading EF BB BF is also read as part of the first line, so that line's first field does not parse cleanly.

I want the reader to report more than hills, so it will return a small PeakList. It holds the hills, a count of lines that are neither records, blank, nor "#" comments, and a flag for control bytes below 0x20 other than tab through carriage return. I collect all of this in the same single pass over each line rather than in a second scan. The blank and comment test reuses trim_latin1 on the raw line. I skip the BOM before counting newlines. A separate why_not_a_peak_list turns the PeakList into a reason string. It returns "binary data" for any control byte, "no peak records" when there are bytes but no line counts as anything, and "N of M lines are records" when records are fewer than half of all counted lines. Otherwise it returns empty. I keep this decision out of the reader so the reader stays a plain parser and the tests can check the decision on its own.

There are edge cases. An empty file stays a valid empty list. A lone 0x1F byte now reads as binary rather than as "no records". A file of only comments and blank lines has zero counted lines but is not empty, so it gets "no peak records". One broken line among many good records must still load, since the threshold is a ratio.

The callers change too. load_data_from_bytes returns Result<std::size_t> carrying the skipped-line count and an error "not a peak list (why)". Test helpers take .hills, and the reference reader must drop the BOM too. Tests should pin down that a BOM is not part of the first line and that random bytes, JPEG, PNG and gzipped junk fail as binary. They should also check that a GPX track fails on the ratio and that every refusal leaves the previous list in place.